Converting a heavy PDF page or SVG document into an icon set (some twenty drawings) behaves badly today. SVG documents are drawn inside the program itself, so a long dashed line can push its memory to gigabytes. A PDF page that hits the renderer helper's memory limit is reported as "not drawn completely" instead of naming the limit. A page that stays just under every limit is drawn again for each size, which takes tens of seconds. Each such document should end within a bound, fail once with status 1 naming the limit that stopped it, and otherwise cost about one drawing.

The limits test already has a case where an icon set of a PDF page past the helper's limits fails once, at about one page's limit, with status 1 and a reason naming the limit. It only covers PDF pages that plainly cross a limit. It says nothing about SVG documents, which are drawn in the program and not in a helper, so the helper's limits never apply to them. It also says nothing about a page whose every drawing stays just under the limits. I want one table-driven test that covers both kinds and the failure modes seen so far. The SVG dashed line's icon set reached 2.4 GiB in the program. The dashed PDF page crashed its helpers at the memory limit and was reported as "could not be drawn completely". The heavy page was drawn twenty times, one after another, for about forty seconds.

The cases come from new sample generators. One is a dashed polyline SVG where every dash is a separate shape that no scan counts. Another is a self-crossing path filled ten times through use elements, which is slow to fill at any size while using little memory. There is also a dashed PDF line and a heavy PDF page. The heavy page decodes an 8192-square picture twice per drawing and fills a 2000-segment path eight times. I assert that each input is under 1 MiB so that the pre-scans really pass it. The time limits for a case can be tightened through GW_RENDER_TEST_SECONDS ("<processor>,<in all>"). I set it only around starting the program and unset it right after, so it cannot leak into later cases. The memory reason is built from render::kAddressSpaceBytes in MiB, so it follows the constant.

Wall time on a loaded two-core machine is a weak check, so I measure resources directly from /proc. For the program I read its own VmHWM, which is its peak resident size with the helpers excluded. It must stay under 400 MiB, because the helpers hold the drawings and the program only holds the pictures it writes. For each helper I sum utime and stime, fields 14 and 15 of its stat line, and divide by the clock tick rate. I parse from after the last ')' because the command name can contain spaces or parentheses. A watcher thread samples every 5 ms and keeps the maximum per helper pid. Once a process is gone both readers return 0, and taking the max means that cannot erase an earlier reading. The last few milliseconds of a helper can be missed, so the sum may run slightly low, but that is small next to the bound.

For the heavy page, both a successful conversion and a stop at the 2-second processor limit or the 10-second total limit count as acceptable, since a slow machine may really cross them. Either way, the summed helper processor time must be under 4 × 2 seconds, which is about one drawing's worth and not one per size. The failing cases must exit with status 1 and give one of their listed reasons. The crossing fill can be stopped by either its processor limit or its total limit, so it accepts both. No case may say "could not be drawn completely", and every run must finish in under 30 seconds.

Outside this file, SVG drawing has to move into the helper so that its limits apply. The SVG tests now build their PDF through the document's page-as-PDF path, and a clip has to be sent along with the drawing so that painting the layer back does not smooth its edges twice. A helper killed at the memory limit must be reported as that limit. The icon set should probably draw a heavy document once and derive the other sizes from that drawing instead of drawing it again each time.

I keep the existing PDF case unchanged and widen the file's header comment to describe SVG documents and the one-drawing cost.